The patch viewer and patch generator GUI tests find their buttons by label through a button-only helper that lives in a patch-specific header. Other dialogs' tests that need to find buttons, or other control types, by label cannot reuse it cleanly. The wanted outcome is a general, type-aware label lookup shared by all dialog tests, with the patch dialog tests using it.

Today the viewer test's ViewerView locates its Apply and Close buttons with GuiTest::ButtonLabelled, which comes in through "compare/patch_dialog_controls.h". The generator test's GeneratorView does the same for Open Patch File..., All, None, Export Patch..., Apply Patch... and Close. The helper only knows about buttons, and it sits under compare/ even though nothing about finding a control by its label is specific to patches. I want a templated Labelled<T> in a header under dialogs/, so any test can ask for a wxButton, or probably another labelled control type, by label. The name is read from the GuiTest namespace like the other helpers.

Because the lookup now takes the control type as a template argument, this file has to name wxButton itself. So it needs <wx/button.h> instead of relying on the old patch header to pull it in. The generator test gets the same treatment. I still need to check whether anything else includes patch_dialog_controls.h before I drop it. The existing assertions on apply and close should keep passing, and that pins down that Labelled<wxButton> finds the same buttons that ButtonLabelled did.